Editing the serial port file, which maps each "COMn:" name to a device, currently has no effect until the program starts again, and bad lines in it go unreported. When the user picks the telescope or GPS port in preferences, the current file contents should apply right away. Any problems with the file should be reported at that moment.

Pref1Extra in this preferences page already catches WM_COMMAND from the drive list (kDriveTrigger/kDriveList) and redraws the form. The scope and GPS port lists pass through with no special handling, so the port mapping only comes from the file when the program starts. I'll add a branch for kScopePortTrigger with kScopePortList and for kGpsPortTrigger with kGpsPortList that calls LoadSerialPortsFile. It then returns false so the normal list handling still runs. The drive list must not trigger a read. I read the file on the pick itself because that is when the user cares which device sits behind the name. Reading it on every port open would be heavier and would flood the user with repeated alerts.

LoadSerialPortsFile raises its alerts through ShowAlertOrHold. The same call at startup holds them until a form opens. The test should cover several cases. For each port list, a fresh file sets the mapping for COM2:, and a refused line produces exactly one alert naming line 3. The drive list changes nothing and shows no alert. A file larger than 64 KB keeps the previous mapping and reports that. Deleting the file brings back the default mapping.